Two tests in the catalog concurrency suite each build a large catalog by hand. They append thousands of library rows with the same path pattern and scene, and the only difference between them is the row count. The duplicated loop makes both tests longer to read and easy to let drift apart. The way a big catalog is built should live in one place, so each test just states how many takes it needs and stays focused on its own behaviour. What the tests check should not change.

Right now AWriterKilledWhileSavingLeavesTheCatalogReadable and TheNextSaveRemovesWhatAKilledSaveLeft each start from default_catalog(). Each runs a loop that pushes a LibraryRow with a path formatted as "/takes/take-{:05}.mp4" and scene "screen". One loop goes to 5000 rows and the other to 20000. The catalog is only ever read after that, since both tests serialise it with catalog_text and write it out. It can therefore be const once it is built.

I want a small free helper in the anonymous namespace that takes the count and returns the filled Catalog. I could add a fixture method on CatalogConcurrency, but building the catalog needs nothing from the fixture: no home_ and no library(). A plain function keeps it independent and usable from any test in the file. I also prefer a function over a lambda inside each test, because shared code is the whole point. The count stays a parameter and is not baked in, because the two tests really do want different sizes. The comments next to each call already explain why each size was chosen, so those comments stay where they are.

The edge cases are modest. Keeping the {:05} width matters for the paths the tests produce, and 20000 still fits in five digits. Passing zero would just give back the default catalog. No other code needs to change. The tests themselves are the check here: they should behave exactly as before, with the same rows written to studio-catalog.json. It is worth confirming that fmt is still included and in scope at the helper's new position near the top of the namespace.